When the database server restarts or the network drops, the next read of the card list fails with a connection error. Subscribing to notification channels fails the same way. Reading should connect again by itself once and carry on, so users do not have to reopen the window after a routine server restart.

Right now `Connection::listen` calls `Open()` and then `m_pg->listen(channel)` directly, and `Query::load` calls `loadFromServer()` after `Open()`. If the backend went away, the `PgError` from the dead connection goes straight to the user. I want a small wrapper on `Connection` that runs a reading step and catches `PgError`. It rethrows unless this is a server connection, `m_pg` exists, and `error.connectionGone()` holds. In that case it calls `m_pg->reconnect()` and runs the step one more time. A second failure passes on. This is limited to reads on purpose. A save that died mid-way must not be replayed blindly, because there is already separate handling for a server stopping during save. A retry loop would also hide a server that stays down, so I retry only once.

`listen` puts `Open()` inside the step, so a fresh connection gets its subscription again. `Query::load` needs to wrap only `loadFromServer`. The header should say what the wrapper does. A test should stop and start a private server while a window is open, insert a row from elsewhere, search 全部, and expect both names and a count of 2.